A browse that reads a BLOB field on every row can lose its place. Opening the BLOB of a browsed record reads the record again, because it may have changed since it was read. That re-read goes through the cursor's normal step, which probably disturbs the state the walk keeps between steps. When another connection has changed the record's key, or deleted it and reused its slot, the next step can skip a row. Reading a BLOB should leave the cursor where it stands. A record deleted underneath should give an empty value, not a refresh that jumps ahead. The walk's rules should also be written down in one place.

Today the head of this index file explains the whole reader side: the position cache's Token, the exact path trusted while the change stamp and page-manager views hold, read-ahead for long and short walks, PrefetchRecord, and ReadRecords. Those steps are GetRecord, LocateRecord, CurrentPath through KeepPosition and RecordView. They sit among the tree's insert and rebuild code, and their invariants live only in that head comment. I am moving them into their own part, VLMBTreeRecordWalk.cpp, with a header that holds the invariants. The head here then just points there, and the private declarations get section markers for the walk and for the rest.

The reason for the move is the BLOB bug. In OpenBlob, a browsed record with no open streams is refreshed like this: the code saves Position, clears Bof and Eof, sets RecordID from the bookmark and calls GetRecord(0), then restores Position. Only Position comes back. The position cache is probably left as that GetRecord left it: its token, its kept copies of the last and prior records, and the read-ahead. GetRecord also takes whatever record now sits at the address. That can be the same record under another key, or a different record in a deleted one's slot. A walk that opens a BLOB on each row then continues from the wrong record.

One option the code suggests is to save and restore the whole place around GetRecord. TVLMKeptPlace does that: it moves the cache's records out, calls ForgetRecords, and puts everything back on destruction. I still prefer not to step at all here. I will read the stored record with ReadIndexedRecord under RunRead into a scratch buffer, so the cursor and its cache are never touched. Then I copy the fields back into RecordBuffer, but only up to BookmarkOffset, so the bookmark stays.

Identity is the edge case. A found record may be a stranger in a reused slot. SameRow compares it with the buffer on the first non-temporary primary index, using CompareRecordWithKey. When no such index exists, it treats the record as the same row, which is weaker but the best available. If the record is missing or different, OpenBlob returns an empty read stream from EmptyBlobStream and leaves the buffer alone. If it returned no stream, the dataset would refresh, move to the next record, and the walk would skip it. EmptyBlobStream has to check the field number itself and raise 10110 the way the normal path does.

The walk's contract has to say how a step after a change resumes: from the reader's record as it was read then. The GetRecord comment should say so. NoteRecordRead's comment should cover both cases. After a refresh, the copy kept while the reader stood on the record becomes the record as read now. After a locate, a record-number move or a bookmark, the reader was placed on that record. The old wording mentioned only the kept copy.

Tests should cover a forward and a backward walk that opens a BLOB on every row. During the walk, another connection changes a visited row's key, and deletes a row and reuses its slot. No row may be skipped or repeated. The deleted row should give an empty BLOB and the cursor should not move. A BLOB read should leave the next step's result unchanged, even with read-ahead under way.